The command-line decoder's rescue mode saves a damaged tape only as TAP files, a joined TAP, a JSON report or a histogram. TAP keeps the bytes but drops the timings and the pulses the rescue decoder measured. Emulator users and archivists want two more outputs from a rescue run: the whole tape as a TZX file, with every block carrying its timings, and the recording's pulses as a CSW file, which in a multi-play run come from the first play. Both options only make sense with --rescue. If either file cannot be written, the run should still finish, keep its TAP files and exit with status 4.

Today main accepts --report, --join and --histogram as output files. Each is resolved through OutputPlace, and each is written after PrintCatalogue through Written, which turns a failure into exit status 4. The rescue path has two entry points. RunRescueInput handles a single recording straight onto the tape. ReadRescuePlay reads each of several plays whole, before TAPE is made, so they can be matched, and any of them can be refused by Refuse. Neither entry point exposes the half-waves the rescue decoder slices, so nothing outside the decoder can see them. That gap is the real obstacle for CSW output. TZX is easier because the finished Tape already holds the blocks, so a writer only needs the Tape and a creator string.

For the pulses, I'll give RescueSource an optional callback, sliced, plus a sink pointer, with both defaulting to null. The rescue decoder reports each half-wave's length in samples and its side as it cuts them. The rescue input file builds its source through one helper that fills the callback only when a CswWriter is given. RunRescueInput and ReadRescuePlay each take an optional CswWriter pointer, defaulting to null, so other callers don't change. The other way would be a second pass that re-slices the audio inside the CSW writer, but that duplicates the slicer and could disagree with what the decoder actually read, which is exactly what the CSW is meant to capture. RescueIntoFolder currently rebuilds its source from only channels, rate, read and context. It has to copy the whole recording and replace read and context instead, otherwise a hook set by its caller would be dropped.

With several plays, only play 0 gets the writer. A CSW is a single recording, and the first play is the obvious one to choose. The writer has to be opened before the plays are read, because the pulses stream out during reading. That creates an edge case. A refused play has to leave nothing behind, as the usage text promises, so I'll wrap Refuse in a local lambda that closes the CSW and removes the file before refusing. If the CSW cannot be opened, I report that at once through Written and keep going, recording the failure in `written`. The `why` and `written` variables therefore move above the play loop rather than sitting after PrintCatalogue. At the end the CSW is closed and its result folded into `written`. WriteTzx then runs on the finished tape with "Quorvane " plus QV_VERSION as the creator.

Both options require --rescue, because the timings and pulses come from the rescue decoder's measurement. I'll reject them as usage errors when --rescue is absent, naming whichever option was given. Their paths go through OutputPlace like the others, and the name dispatch in argument parsing grows into a chained conditional.

The header comment, PrintUsage's option lines and the exit-status text all need to mention TZX and CSW. I'll also state that the TAP files stay when status 4 is returned.

Tests should check the following. --tzx or --csw without --rescue exits 2 with the "needs --rescue" message. A single-file rescue run writes a CSW whose pulse sequence matches the sliced half-waves. A multi-play run takes the CSW from play 1 only. A refused play leaves no CSW file behind. An unwritable TZX or CSW path still produces the TAP files and exits 4. The TZX holds every block of the tape in order.